The host and Windows extractors do not read stored names the way `sfxtool extract` does, so the same archive can unpack to a different tree depending on which program opens it. The host stub writes non-UTF-8 names as raw bytes instead of converting CP437 or CP932 to UTF-8. `make --stub windows-x86_64` still refuses a UTF-8 tree that has a directory name ending in the byte 0x8B. I want every extractor except DOS to read names by the tool's automatic rule and produce the tool's tree. The tests should require the same tree from each, not the old byte-for-byte behaviour.

The tests now encode the old behaviour. In the table-driven `Names` test, the host program runs only for the "raw" code page. It checks that the host writes `c.shown` and nothing else, but not what it lists. `TheHostStubKeepsTheTwoByteRuleForOtherNames` expects the host to write `\x88\x5C.TXT` byte for byte, and builds an `expected` set of the raw names. `MakeStoresTheTreeTheHostStubGivesBack` expects `make --stub windows-x86_64` to exit 1 with "a directory name ending in the byte 0x8B". Each of these assumes that only ELF stubs split on every separator and that the host keeps bytes that are not UTF-8.

The cause is in `makeArchive` and the stubs. `everySeparatorSplits` is true only when the stub is an ELF image, so the Windows extractor is treated as a reader of DOS code pages. `WinDos::chooseCodePage` picks only 932 or 437. The host writes stored bytes as they are. I am making the host and Windows follow `NameRule.h`: UTF-8 if every name is valid UTF-8, else 932 if every non-ASCII name reads as Shift-JIS, else 437. The host converts to UTF-8 component by component, as extract does. With that in place, `everySeparatorSplits` reduces to `!forDos`, and the Windows refusal of 0x8B disappears. A per-stub list of which extractor reads what would be the other option, but it would drift from the one rule that all of them now share.

For the `Names` test, the host now runs for the case with an empty code page, meaning the automatic one, and not for "raw". The host should write `c.shown` and print the same listing line that sfxtool does, so I also assert `line + " ."` in its output. Cases with an explicit code page stay tool-only, because the host cannot be told a code page.

The two-byte test needs the most thought. 0x88 0x5C still forms one character and the backslash is not a separator. However, the name set includes bytes that are not Shift-JIS, so the automatic choice is CP437, and there 0x88 is "ê". The file therefore lands as `ê\.TXT`, with a literal backslash in its name on the host. The comment should stop calling the pair a Shift-JIS character. Instead of listing expected names, the test should extract with `sfxtool extract -x` into `tool` and compare `treeOf` of both directories. It should also check that the count equals `names.size()`, so that no name split into a directory, and that `out/ê\.TXT` holds `lead`. Because `r` is reused for the second run, it can no longer be const.

For the Windows stub, a successful `make` should produce an archive that `list --json` reports as "UTF-8". The skip for a build without mingw-w64 stays. The comment above that test should drop the refusal and name the Windows extractor alongside the host's.

Other places must agree. `namesMismatch` in wrap should warn for the host only when the automatic choice is CP932, because only the smallest Linux x86-64 build keeps those bytes. CP437 names give no warning. The host options test for 0x81 0x5C now expects "―b.txt". `WinDos` must hold back a truncated UTF-8 sequence at a block boundary, not just one lead byte. All three cases in this file should fail before the fix and pass after it.